When warping an image band by band, the caller's thread writes the previous band to the sink and then reads the source rows for the next band, one after the other. Slow output and slow input therefore add up instead of overlapping, and large warps take longer than they need to. Writing and reading should proceed concurrently. The existing results and error reporting should stay the same: sink failure, source failure, exceptions, progress and cancellation.

In WarpBands, each iteration starts worker threads computing band k into one of two output buffers. On the calling thread it then calls sink for band k - 1 from the other buffer, reports progress, and only if that succeeded calls reader.ReadTo for the rows band k + 1 needs. Only after that does it join the workers. The sink write and the source read are serialized, although they touch disjoint data: the sink reads out[(k - 1) % 2] while the reader fills rows for the next band. That sequence is the waste.

I'll push the sink call onto its own thread in the same workers vector, so Join waits for it alongside the band computation. The calling thread does the read, since that keeps reader and source on the thread that already owns them. Only one of the two calls needs moving. Because a single ok/failure pair no longer fits, I'll keep separate written and read flags. The read now runs even when the write fails, which is harmless. After joining, sink failure still takes precedence over source failure, matching what the old code could report.

An exception from sink must not escape a std::thread, because that would terminate the process. So I catch it into an exception_ptr and rethrow it after Join, before anything else. Report now happens after the join and only when k > 0, so it is never issued while the write is still in flight. The cancel check stays between bands, when no thread runs. Tests should cover several things: output is unchanged; a false sink returns SinkFailed; a failing ReadTo returns SourceFailed; a throwing sink propagates its exception to the caller; and progress counts stay the same.